Own rotas and built-in rotas are answered through separate code paths. "Who's off on this date" for an own rota file goes one way, and for a built-in kind it goes another, so callers have to branch on which kind they hold. I want a single rota abstraction that answers groups off, headings and text for both. The own-rota file struct should then be plain file data and nothing more.

Today OwnRota describes a parsed rota file, but it also answers questions about it. isOff works out whether group number `index` has a date off, before `start` too. groupsOff returns the groups off on a date, in `groups` order. Built-in kinds answer the same question elsewhere: tests step day positions by hand and read GroupMatch output per kind. Callers therefore hold either a shared_ptr to an OwnRota or a RotaKind, and branch on which.

The plan is to move that logic into a Rota type built by Rota::FromFile, with a Rota::BuiltIn counterpart. groupsOff(date, adjustment) would return columns of groups for either source. For an own rota I probably need to make sure the adjustment is ignored. OwnRota then shrinks to a comparable data struct, and its comment should point at Rota::FromFile.

Every caller of isOff and groupsOff needs a look, and so do whoever-is-off display and the calendar export. Tests should pin down two things. Each built-in kind, written out and read back as a file, gives the same groups off every day from 1901 through 2124. An exported own rota should list exactly its groups' days, unaffected by the adjustment.